The interactive monitor can change a line's call forwarding and do-not-disturb with the forward and dnd commands, but it has no way to show what is currently set on the line. After issuing a forward, or when the switch changes forwarding on its own, there is no way to check the result without another tool. I want a `forwarding` command in the monitor that reports, for the currently selected line, the number of active, on-hold and on-hold-pending calls and each forwarding entry (mode and destination), with do-not-disturb shown as such. The help text should list the command.

Today the monitor's command handler in Monitor::Execute accepts dial, pickup, forward, dnd, line, calls and a few others. Forward and dnd replace the line's entire forwarding, but nothing reads it back. The provider already exposes TSPI_lineGetAddressStatus, and the LINEADDRESSSTATUS it fills in carries dwNumActiveCalls, dwNumOnHoldCalls, dwNumOnHoldPendCalls and the forward entry list. So the gap is only on the monitor side: a command and a printer that call it for CurrentLine() on address 0.

I'll add a PrintForwarding member next to PrintCallInfo and PrintStatus, and resolve the entry point through host_.get the same way the other TSPI calls are looked up. The buffer is a vector of 256 uint64_t. Using 8-byte elements keeps it aligned for the struct, and at 2048 bytes it should be large enough for a few forward entries and their strings. If the lookup returns nothing or the call returns non-zero, I print the result with resultText and stop. A short buffer probably shows up as a nonzero return or a truncated dwUsedSize. I won't retry with dwNeededSize, because a monitor doesn't need that much robustness.

Walking the entries is the awkward part. I could index status + dwForwardOffset as an array of LINEFORWARD, but the header's LINEFORWARD layout depends on the negotiated version. Later versions add caller-address fields, and the provider writes entries at the size it negotiated. So I step 24 bytes per entry, six DWORDs, with the mode at offset 0 and dwDestAddressSize and dwDestAddressOffset at offsets 16 and 20. I read each DWORD with memcpy from the byte base so alignment never matters. The destination is UTF-16 little-endian. I assemble it byte by byte into a u16string and stop before the terminating null. The loop condition `k + 3 < size` excludes the final two-byte terminator, and `offset + k + 1 < dwUsedSize` keeps reads inside the bytes the provider actually filled. Then narrow() turns it into a printable string, reinterpreting char16_t as WCHAR, which matches on this platform's 16-bit wchar.

The modes UNCOND, BUSY, NOANSW and BUSYNA get names, and anything else prints as hex32 so unexpected values are still visible. Do-not-disturb arrives as an unconditional entry with an empty destination, so I render that case as "do-not-disturb" rather than "UNCOND to ". An empty list prints "none". Everything goes through Say on one line, so it takes printLock_ and won't interleave with asynchronous event output.

Besides the new branch in Execute, the kHelp string needs a line describing the command, placed next to the forward and dnd lines it complements. The header must provide memcpy, which is probably already included. I should check that before relying on it.

To test it, I'd run "forwarding" on a fresh line and expect "none" and zero counts. Then "forward uncond <n>" should read back as UNCOND to that number, and "dnd on" should show do-not-disturb. Busy/no-answer should list as BUSYNA. With several lines, "line <n>" should switch which line is reported. A call on hold should raise the on-hold count. If there is a harness, it should pin down the 24-byte stride, that the destination string drops its null, and that nothing is read past dwUsedSize when the destination size is odd or zero.